Every statement the engine runs re-checks the schema version of the main database and of every attached one. Inside a client's transaction that work is wasted, because the transaction reads a single snapshot. I want the check made once per client transaction and then trusted until that transaction ends. Correctness must not suffer. Whenever a transaction ends and the next begins, a schema change made by another connection in between has to be seen. That holds for BeginTrans/CommitTrans/RollbackTrans and for begin/commit/rollback statements, including a transaction that only read.

Today `executeChecked` calls `checkVersion` for "main" and then for each name in `attached_` on every request, whether or not the client holds a transaction. Outside a transaction this is needed, because any statement may be the first to see another connection's change. Inside one, the snapshot is fixed, so repeating the check costs time without telling us anything new. I plan to store the point at which the versions were last checked. While `inTransaction()` is true and that point still matches, the loop is skipped. Outside a transaction the stored value goes back to zero, so the check always runs there.

The hard part is knowing when "the same transaction" stops being the same. I could compare the autocommit state between calls, but that misses a commit followed by a new begin between two requests. The client can also begin and end transactions in several ways: through the connection's methods, through SQL text such as "begin tran" or "rollback transaction", or from inside a procedure. So I keep a serial that moves wherever a transaction may have begun or ended. I bump it from the rollback hook, which already counts `rollbacks_`, and from a new commit hook that returns 0 so it never vetoes. I also bump it before and after running a procedure.

Other events change what has to be checked. `openDatabase` replaces the handle, and attaching or detaching changes the set of schemas, so each of those bumps the serial too. There may be further statement kinds, other than plain reads and writes, that need the same treatment; that still needs a look. One edge I am unsure of is whether ending a transaction that only read fires either hook. If it does not, the test below should catch it.

The test uses two connections on one table whose column is varchar(2). It first makes connection `a` learn the width by getting error 8152 on an insert one character too long. Then `a` runs a transaction that only reads. Next, `b` widens the column, and a fresh transaction on `a` must accept a value of the full new width. That transaction must also update the row through an optimistic dynamic recordset. The test repeats this for all four ways of beginning and ending a transaction: the methods or the statements, each with commit or with rollback.